Loading a JPEG picture from a path outside the program's compiled-in resources opens and reads whatever is at that path. A FIFO can hang the caller, and a huge file is read whole into memory. Such files should be refused with a clear error naming the file. Compiled-in pictures should keep loading as they do now.

Today TJpegImage::LoadFromFile opens the path with QFile and calls readAll, then passes the bytes to Decode. It draws no line between a resource such as ":/panel/rj45-up.jpg" and a file on disk. For a disk path, a FIFO blocks on open or read, and a sparse or very large file is pulled entirely into memory. Other readers in the project, such as the message tables and the boot counter, are moving to the bounded reader OvBoundedFile. I use its ReadOrRaise with a MaxFileBytes limit on TJpegImage so this path behaves the same way. ReadOrRaise refuses a file that is not regular or is too large by throwing, so I don't need a check of my own.

Paths starting with ':' are Qt resources. The bounded reader works on filesystem names and cannot open them, so those still go through QFile. Other paths are converted with QFile::encodeName before they are handed to the reader. A test should make a FIFO and a hollow file one byte over MaxFileBytes, run under a watchdog, and expect an OvException with code OvFileNotRead whose text contains "file(<path>)". The existing resource test should still pass.